The code that turns a window's raw X11 properties into its title, WM_CLASS instance and class, and PID sits inside the loop of queryX11Windows. That loop needs a live X connection, so none of this can be tested. Clients can put any bytes they like into these properties: malformed UTF-8, odd encodings, missing NUL separators, a WM_CLIENT_MACHINE naming another host. We want this interpretation to be callable on its own, with no X server, so tests can feed it hostile bytes and check the results. Behaviour for real windows should not change.

Right now queryX11Windows decodes each window in place. If _NET_WM_NAME is UTF8_STRING and not empty, it becomes the title. Otherwise, if WM_NAME has a type other than NONE, its bytes are decoded as UTF-8, compound text or Latin-1, depending on that type. WM_CLASS is split at the first NUL into instance and class, each decoded as Latin-1 with a bound of 256. The PID is taken only when it is greater than 0 and at most 0x7FFFFFFF, and only when WM_CLIENT_MACHINE is empty or its text up to the first NUL equals localHostName(). All of this reads straight from xcb reply pointers through bytesOf and wordsOf. The only way to exercise it is to run against a real server.

I want to split it into two steps: gather, then interpret. The loop will fill a plain struct holding only the raw data. That means an optional string_view for _NET_WM_NAME (set only when its type is UTF8_STRING), an optional pair of encoding and bytes for WM_NAME, the WM_CLASS bytes, the PID words, and the client machine bytes. A free function applyX11WindowProperties then takes the window, this struct and the local host name, and fills in title, instance, klass and pid. Passing localHost in as an argument keeps the function pure, so a test can pretend to be any host. Getting rid of the xcb types at this boundary is the reason I prefer this to mocking the connection. I also keep the encoding decision, based on atom types, in the loop, because it needs the interned atoms. The struct and declaration go in the header, and the header will need string_view, utility and X11Text.hpp for TextEncoding.

I need to watch one ordering detail. Before, a non-empty UTF-8 _NET_WM_NAME meant WM_NAME was never looked at. Now both are captured, and the function keeps the same order: an empty netWmName still falls through to wmName. The skip check for unmanaged windows with no title and no WM_CLASS now runs after the properties are applied and tests properties.wmClass.empty(). For skipped windows the PID is now decoded too, which costs nothing since the window is discarded.

The string_views in the struct point into the xcb reply buffers. They are only valid while netName, name, wmClass and machine are alive, and that holds because those replies live to the end of the loop iteration.

Tests should pin down several cases:
- An empty _NET_WM_NAME falls back to WM_NAME.
- WM_NAME with no _NET_WM_NAME decodes using its stated encoding.
- Invalid UTF-8 comes out as valid UTF-8.
- WM_CLASS with no NUL gives an instance and an empty class.
- A trailing NUL gives an empty class.
- Instance and class each stop at 256.
- PID 0 and values above 0x7FFFFFFF are rejected.
- An empty PID vector leaves pid unset.
- A machine name with a trailing NUL still matches the local host.
- A foreign host drops the PID.
- An empty machine keeps the PID.